The test helpers and fixtures mix two naming styles for their methods. Some use lower-case names like start, running, calls, record, update and open. Others, in the same classes and files, use capitalised names like WaitForCalls, InvokeLastNotificationAction, WaitForKeptList and InhibitSleep. Readers have to remember which style each helper uses, and new code keeps adding to the inconsistency. All member functions and slots in the test support code should follow the project's capitalised method naming. Test behaviour must stay exactly the same, including the D-Bus and URL-handler slots that Qt looks up by name.

In this test file the ClipListProcess fixture has a protected helper, start. It sets the fixture's environment_ on a QProcess and then starts the given program with its arguments. Two tests call it: one for the clip-list session's edit and report runs, and one for two runs of the real PelorinVideoConverter program. One of those tests also builds a BusServices and asserts session.running() before pointing DBUS_SESSION_BUS_ADDRESS at it. Next to these, the same file already calls WaitForKeptList and reader.WaitForName, so its own names are inconsistent.

BusServices declares running, start and calls in lower case, right beside WaitForCalls and InvokeLastNotificationAction. The fix I want is a pure rename to the capitalised form: Start here, and Running, Start, Calls, Record and Update in the bus helper. The header's usage comment needs the same update. I am not adding wrappers or keeping the old names as aliases. A few test helpers are not worth carrying two names, and aliases would leave the inconsistency in place.

The risky part is the names Qt resolves at runtime rather than at compile time. LauncherEntryListener is connected through SLOT(update(QString, QVariantMap)), so when the slot becomes Update, the SLOT string has to change with it. If it doesn't, the connection fails silently and the taskbar-progress test just times out in WaitForCalls. FolderHandler has the same issue: it registers with QDesktopServices::setUrlHandler using the method name "open", so that string must match a renamed Open slot. The D-Bus-facing slots are different. Notify, Inhibit, PowerOff and ShowItems are already capitalised because they mirror the remote interfaces, and they must not change, since their names are the wire protocol. The D-Bus signal name "Update" in bus.connect stays as it is; only the local slot changes.

Everything else that calls these methods has to follow. That includes the desktop bus tests, which use bus.start, bus.calls and bus.running. It includes RecordingDesktop's calls(), which becomes Calls(), and DesktopBus::notify, which becomes Notify; both need checking in their own headers. Any other test that uses BusServices, probably an accessibility or shutdown test, still needs a search so nothing keeps the old spellings. The compiler catches missed member calls, but it will not catch a stale string inside SLOT() or setUrlHandler.

No new test is needed. The existing suite is the check. The notification-action test goes through RecordingDesktop rather than the Open slot, and the launcher-entry test covers the Update connection. If the Update name were missed, that test would fail rather than pass quietly. The ClipListProcess tests confirm that Start still applies the environment, since their HOME-based stored lists and the D-Bus address both depend on it.